The ring buffer streaming test works but reads awkwardly. The writer's batch loop mixes the count and the fill in one condition, and the reader's sequence bookkeeping is spread out. I'd like these loops to state their intent plainly, with the same coverage and the same checks, so the test is easier to review and extend.

In streamThrough, the writer thread keeps a `next` counter in an outer while loop. It counts `n` up inside a for loop whose condition checks both `writeBatch` and `next + n < total`, so working out the batch size and filling the batch happen together. I want to compute the batch size once, as the smaller of `writeBatch` and `total - next`, then fill `batch[i]` with `{next + i, ~(next + i)}` over that count. The `next` counter can live in a for header. The value goes through `std::min<int64_t>` and is narrowed to int32_t, which needs `<algorithm>`. The batch arrays hold 5 elements for writing and 7 for reading, and this doesn't change that. `ring.write` may still accept fewer elements than offered, so `next` still advances by `written`, not by `n`.

On the reader side, `expected` and `errors` fit on one declaration. `++expected` belongs in the loop header next to `++i`, so each element checked advances the sequence in the same place. The comparison against `sequence` and `~expected` stays as it is. The test should still catch any reordering, loss or duplication across all write and read batch sizes, with no change to what it asserts.